Every per-peer send first sweeps the whole peer state map to drop entries for peers no longer in the peer set. That costs work on each send. Now that removing a peer should also remove its state, the send path should stop doing this cleanup.

Right now send_per_peer starts by walking peer_states_ and erasing any entry whose Connection is not in peers_. The comment above that loop says it exists because peers taken directly out of the set leave their state behind. The loop runs on every call, so each send pays for a full pass over the map even when nothing has changed. Per the new header comment, only remove_peer takes a peer away, and it clears the peer's state too. With that rule in place, the sweep has nothing to clean up. I can drop it, and with it the `<iterator>` include, which only existed for std::next. The other option is to keep a cheaper check in the send path, but that still costs a lookup on every send to cover a case the new rule should remove.

The risk is any code that still erases from peers_ directly without going through remove_peer. I need to search for those and route them through remove_peer, or stale PeerState entries will pile up. A test should remove a peer, add one back under the same Connection, and check that it starts from fresh state rather than inheriting the old due time.